Hovering over the buttons in the main window's top bar — the tool buttons such as New, the start button, and the page dots — shows a tooltip that is a black box with no readable text. Tooltips anywhere else in the application look normal. These tooltips are the only place a user can learn what an icon-only button does, so in practice the bar is unlabelled. The bar buttons' tooltips should look exactly like any other tooltip in the application. The buttons themselves must keep their current see-through look, with no visual change.

The bar buttons get their see-through background from a style sheet string, kTransparent, which is currently the bare declaration "background-color:transparent". A style sheet with no selector applies to the widget and to everything that inherits its style. The tooltip label, a QTipLabel, picks up the style sheet of the widget that owns it. So the tooltip's background also becomes transparent. On a top-level popup with no background the result is black, and the text is lost against it. That matches the black empty box described for these tooltips. It also explains why only these buttons are affected.

The fix is to scope the rule with "QPushButton{background-color:transparent}". The button still matches the selector and keeps the same look, while the tip label does not match and draws with its normal palette. I could instead give tooltips their own explicit QToolTip rule, or set the transparent background through the palette and autoFillBackground. Either approach would mean restyling the tip by hand and risks it drifting from the rest of the application, or it would change how the buttons paint. Scoping the selector is the smallest change and leaves both the tip and the buttons on their existing defaults. I'll leave a comment on the constant explaining why the selector is there, so nobody "simplifies" it back later. Any other place that builds the bar button style sheet by appending to kTransparent probably needs a look, to confirm the combined string still parses as valid rules.

The test needs to cover all three kinds of bar button: a tool button (the first one, New), the start button, and a page dot. For each, I'll show the button's own tooltip text twice: once owned by a plain, unstyled widget and once owned by the button. I'll find the visible QTipLabel among the top-level widgets, waiting for it to appear, and grab it. The two images must have the same size and be identical. I'll save the button's tip image into the test artifact directory so a failure can be inspected.

The second half of the test guards the other requirement. I'll grab the button as it is, then temporarily swap its style sheet for the old unscoped rule, grab it again, and restore its style sheet. The two grabs must be equal, which shows the button looks exactly as it did before. Tooltip timing matters here: I'll hide any previous tip before showing the next one, so a stale label isn't grabbed by mistake.